The channel edit view's checkbox block is hard to scan. The flags from busy lockout through emergency flow down and across columns in an arbitrary-looking grid, and the priority/channel-reference options are mixed in with the ordinary flags. I want a single readable column of checkboxes, with the channel references set visually apart and decent spacing from the form.

Right now CChEditView builds its checkboxes in a QGridLayout, placing field n at row n % 5 and column n / 5. So everything from field::kBusyLockout to field::kEmergency wraps into columns of five. How the fields divide into columns depends only on their enum order, not on meaning. The priority references that start at field::kPriority1 land wherever the count puts them. The grid also sits directly against the form in the QHBoxLayout, with only the 3:2 stretch ratio and no gap between them.

I'll switch to a QVBoxLayout so the boxes read top to bottom in field order. Before kPriority1 I'll insert a fixed spacing to group the channel references apart from the ordinary flags. A trailing stretch keeps the column top-aligned instead of spreading the boxes over the full height, and a spacing of 16 goes between the form and the checks. The object names, the checks_ map and the clicked handlers stay as they are, so behaviour shouldn't change. The screenshot tool now also grabs the channel and group editors, and that gives me a visual check of the new layout.